The test and intro windows each carry the same hand-written paging-button hover logic. Each has its own hover state, three mouse-move slots and the bindings that connect them. The only real difference is which background images clear the hover. Every new paged window would have to copy this again. I want this behaviour defined in one shared place so these windows, and later ones, get identical Next/Back hover handling without duplicated code.

Right now TTestForm holds a THoverButtons hover_. It registers nextbuttonimage and backbuttonimage with their normal and over images. It then binds mouseMove on each button to a slot that calls hover_.Swap for that button, and binds mouseMove on backimage and topimage to a slot that calls hover_.Reset. TIntroForm repeats all of this, except only backimage resets the hover. The logic is identical apart from the list of reset surfaces, so it belongs in a common base class.

I'll derive both forms from a TPagedForm in paging.h in place of TForm. Its SetUpPaging takes the two buttons, their image pairs, and a list of images that reset the hover, so each form passes {backimage, topimage} or {backimage}. I'm keeping the click bindings in each form because NextButtonClick and BackButtonClick differ per window. The hover_ member and the three slot declarations go out of both headers. A test should check that moving over a button shows its over image, and that moving over each listed background, topimage included on the test form, restores the normal images.